Splitting letters into one PDF per letter can take a long time when there are many letters, because each file embeds its fonts. Today the user only sees an hourglass and has no way to stop the job. We want a progress indication with a cancel button, as a long print already has. Stopping partway must leave only complete files in the folder: no half-written file, no manifest, no temporary file. The user should be told how many of the letters were written.

Right now cmdSplit_Click calls LetterSplit::write with the letter sheet, the row bound and the letters, the engagement, and the folder. It wraps the call in a WaitCursor and reports any failure as an error. No caller can watch or stop it. I want write to take a per-file callback that gets (done, total) and returns false to stop. When it stops, it should return a Cancelled failure whose text gives the count, something like "写出了 10 封中的 3 封". Only the files already finished may stay on disk, with no manifest or leftover temporary file. Checking between files, not within one, keeps each PDF whole.

In the window I show a QProgressDialog only when the letter count is above SheetPrinter::ProgressThreshold. That reuses the print threshold, so short runs stay quiet. The callback returns true when no dialog exists. Otherwise it sets the dialog's value and returns !wasCanceled(). I reset the dialog before any message. A cancel shows as an Information message with the count, not as the "没有写完" error. The nullptr argument before the callback fills whatever parameter comes between folder and the callback. I still need to confirm what that parameter is.

The test builds letters with LetterRun::Generate1 for the "wl" fixture and calls write with a callback that returns done < 3 && total == 10. That pins down a total of 10 and stops after the third file. It checks for the Cancelled code, that the callback ran exactly three times, and that the message text holds the count. The files in the scratch folder, with hidden files included, must be exactly the first three numbered PDFs, each with one page.